Three test files each carry their own private helper that sets an environment variable for a scope and puts it back afterwards. The restarter tests, the single-instance tests and the Wine autostart tests each have one. The copies differ in how they take the value: a Qt byte array, a QString, or a C string that may be null to unset the variable. The save-and-restore logic is repeated in each. I want one shared test helper that every test uses, so that a fix or a behaviour change happens in one place and the tests cannot drift apart.

In the restarter test file, `ScopedEnv` takes a name and a QByteArray. It uses `qEnvironmentVariableIsSet` and `qgetenv` to record whether the variable existed and its old value, then calls `qputenv`. The destructor either restores the old value or calls `qunsetenv`. The fixture holds two of these in `unique_ptr`s, one for `XDG_RUNTIME_DIR` and one for `TMPDIR`, both pointing at the scratch folder. The never-ending-program test also sets `ORVANE_RESTARTER_LIMIT_MS` to "1500" for its own scope. The single-instance test and the Wine autostart test each define another `ScopedEnv` with the same purpose but a different signature. Nothing is wrong with any one copy. The cost is three near-identical classes.

I'm going with the shared `testing::ScopedEnv` from `platform/testing/scoped_env.h`, taking `const char*` for both name and value. This follows the Wine copy's shape, probably because that layer has no Qt dependency, so the helper shouldn't pull Qt in either. I don't want a Qt-typed overload in the shared header just for these callers. The Qt callers convert at the call site with `toUtf8().constData()`. I need to check that the helper copies the value before the temporary byte array dies at the end of the full expression. If it only calls `setenv`, that's fine, because `setenv` copies. It also has to own its copy of the name and the old value, as the Wine version did with `std::string`. String literals like "1500" pass straight through.

A few edge cases matter. The single-instance test reassigns through `std::optional::emplace`, which destroys the old object before constructing the new one. Each new helper therefore sees the value the previous one restored, and restores that in turn. The helper must support this, and it must not be copyable in a way that would restore twice. Holding the helpers in `unique_ptr` in the fixture only needs a usable constructor. The restarter relies on child processes inheriting the variable. The Qt functions and `setenv` both change the process environment, so `QProcess` should still pass it on. That is worth confirming in the helper.

Every call site needs the `testing::` qualifier. Inside `orvane::app`, `testing` should probably resolve to `orvane::testing`, not gtest's `::testing`. I should check for ambiguity in each namespace. A test of the helper itself should show three things: an existing value comes back after the scope, an unset variable ends unset, and nested or re-emplaced scopes unwind in order.